When VELA_COM_REGISTRY or VELA_COM_SYSTEM_REGISTRY is set to an empty value, LoadRegTypeLib does not report it cleanly. It should behave like the other registry-backed calls: return E_BAD_ENVIRONMENT, with the setting's own complaint as the error description. Callers can then see that their environment is at fault rather than a missing registration. Once the variable is fixed, the call should work again.

Today LoadRegTypeLib checks its out-pointer, clears the error description, builds the "TypeLib\\{libid}" key and goes straight into find_version. The settings lookups for the two registry files happen somewhere underneath that. A bad setting is probably signalled in a way this extern "C" entry point never turns into an HRESULT. Even if it were caught deeper down, a lookup that finds nothing could still end in a "not registered" failure, which hides the real cause. The sibling calls (CoGetClassObject, CLSIDFromProgID, and read_tree and the update paths) are being wrapped in com::detail::setting_guarded. I want the same guard here so every entry point answers alike.

My plan is to move the body into a load_registered helper inside the anonymous namespace and call it through setting_guarded from LoadRegTypeLib. The argument check and clear_error_description stay outside the guard. The helper first reads com_registry_path and com_system_registry_path before doing anything else, so an empty value in either is raised before find_version can say "not registered". The test should cover both variables for LoadRegTypeLib. Each case should expect E_BAD_ENVIRONMENT with "<VAR>: empty path (name a file, or unset it for the default)". After the variable is restored, the call should return TYPE_E_CANTLOADLIBRARY, since the test server's library is found but its server hands none out.